Rule texts in the multi-state "states" notation, such as "12/34/21", are not always recognised as such. Today a three-part text is refused as having more than two states only when its birth or survival counts exceed the number of neighbours its third part seems to name. Texts whose third part cannot be a neighbour list, or valid neighbour lists that merely carry large counts, are judged wrongly. Three-part texts should be told apart from the program's own neighbour notation by what the third part actually says.

Right now ReadNotation, for texts with at least two slashes, calls CountsBeyondNeighbours, which takes the popcount of the neighbourhood bits already folded into the code and refuses the text if any birth or survival count lies above that number. That reads the neighbour part only after it has been turned into a mask, so information about how it was written is lost. A third part like "21" (digits out of order), or one holding 0 or 9, cannot be a list of neighbours in our notation, yet the mask-based test may let it through, depending on the counts and on how those digits were folded into the mask, which I should check. The reverse also happens: a genuine multi-digit neighbour list with high counts is refused though it is plainly our notation.

So I want to look at the text itself. I find the second slash in the folded text, collect the digits after it, and decide from them. No digits means the empty neighbour part, as in "23/3/", and stays accepted. Any 0 or 9, or any digit not strictly greater than the one before, marks a states count. Several ordered digits are a neighbour list and are accepted whatever the counts. Only a single digit is truly ambiguous; there I keep the old idea in its one remaining form: if any count from 2 to 8 survives or births, one neighbour can never reach it, so it is a number of states ("/2/3", "345/2/4"). With std::popcount gone, the include of <bit> can go too.

Tests should pin "12/34/21", "/2/3", "345/2/4" and a third part with 0 or 9 as refused with MoreThanTwoStates, and "23/3/", a multi-digit ordered list with high counts, and a single neighbour with counts of only 0 or 1 as accepted.